Query predicates are typed by the users of an application, so they can be arbitrarily long. Today a long predicate, such as a sum of a hundred thousand terms, a long run of NOT, or a long AND/OR chain, can stall the scan, because evaluation cost grows faster than the predicate's length. Such predicates should be parsed once and evaluated per record in time linear in their length, and should still mean exactly what they say. A member path with too many steps should be refused with a syntax error before any scanning, while a path at the limit still works.

The evaluator currently reduces the item array in place. Each binary step puts its result where the left operand was and then removes the consumed items after it with `items.remove(at + 1)`. If removing from the middle of an `oArray` shifts the tail, as it probably does, then every reduction costs time proportional to what follows it. A predicate with 100,000 terms then takes quadratic time for each record. Member paths are followed step by step in `checkForDynamic`, and those steps nest, so nothing currently bounds how deep a user-written path goes.

I will keep the parse and replace the in-place reduction with two stacks, one for operands and one for waiting binary operators. A new operator first reduces every waiting operator that binds at least as tightly, so equal precedences still group from the left, and then waits itself. The end of the predicate reduces whatever is left. Each item goes on and comes off once, which makes evaluation linear. Computed values still have to stay alive in the `oQItems` pool until evaluation ends. A computation without a result must make the whole evaluation fail rather than leave a dangling operand. Rewriting `reduce` to patch the array more cleverly would keep the shifting cost, so I am not doing that. For paths, I will count the steps in `checkForDynamic` and raise `d_Error_QuerySyntax` with text saying the path "has more than" the bound's number of steps.

The tests should pin down both meaning and speed. An even run of NOT gives the value back and an odd run negates it. Long AND and OR chains must keep their results. `code * 1 + 0` repeated switches precedence at every operator, which exercises both grouping rules. `active AND NOT active` repeated must match nothing. For paths, customer 3 refers to itself, so a path exactly at the bound must be followed and select record 3. One step more must be refused with the syntax error.